The code that builds the saver's chime sounds as in-memory WAVE images has its own private little-endian writers. These duplicate byte-order code the project already keeps in a shared records header. I want the WAVE builder to use those shared helpers so there is one definition of how integers are laid out little-endian.

The produced sound data must stay byte-for-byte the same. That means the same RIFF/WAVE header (16-bit mono PCM at the existing sample rate) followed by the samples, so playback is unaffected.

Today `wave_file` starts with a vector holding "RIFF". It then grows the vector one byte at a time through local `put_u32` and `put_u16` helpers that `push_back` each byte, low byte first. After the header it appends every sample by casting it to `uint16_t`. The shared helpers in `records/le_bytes.h` take a different shape: they probably write into a raw pointer at a given position rather than appending. Simply swapping the names won't compile. The builder has to lay out the image differently.

Since the whole size is known up front, I'll size the vector once. That size is the 44-byte header plus `data_size`, where `data_size` is twice the sample count. I'll then write each field at its fixed offset through `out.data()`. The four-character tags go in with `std::memcpy` of exactly 4 or 8 bytes, which is why `<cstring>` is needed. The null terminator of the string literal must not be copied. The offsets must match what the append order produced. "RIFF" sits at 0 with `36 + data_size` at 4. "WAVEfmt " takes 8, then the format fields run from 16 through 34. "data" goes at 36, its size at 40, and samples begin at 44. Naming the 44 keeps the sample loop and the allocation in agreement.

For samples, I'd rather write the signed value through the header's signed 16-bit writer than keep the cast. I still need to confirm that it stores two's complement low byte first, as the old cast-and-split did. An empty sample list is an edge case: the vector is then exactly the header, `data()` is still valid, and the loop does nothing. Alongside this, the argument parsing in the saver entry now uses a shared `is_flag` in place of its local `is_option`. That looks like the same kind of tidy-up, and I should check that the leading-dash handling still matches there.

A test should build a short chime and compare its bytes to the old output. At minimum it should check the total length of 44 plus twice the sample count, the tags and size fields at their offsets, and that a negative sample is encoded with its low byte first.